The mosaic and blur tools can now spread a large area over several cores, but the fake mark target used in the tests cannot lend any cores. Tests therefore only ever reach the single-part path. Tests should be able to drive the split path and check its pixels against the originals.

The fake target keeps two copies of the surface. One is `pixels_`, which the tools paint into. The other is `clean_`, the untouched start, and `Set` writes both. The fake overrides `SurfacePixels`, `BeforeMark`, `Painted` and `MarksApplied`. The new `Cores()` on `MarkTarget` has a default that returns an empty `SideBySide`, meaning the filter runs on the caller's thread. A fake that doesn't override it can never make the filters cut the work into bands.

I'll give the fake a public `cores` member and return it from `Cores()`. Left empty, it keeps today's one-part behaviour, so existing tests stay unchanged. A test can assign a runner, probably one that runs every part, to exercise the banding.

I'll also add a read-only `clean(x, y)` accessor. That lets a test compare a result with the pixels it started from without reaching into `clean_` directly.

A test should blur and pixelate an area big enough to be split, probably at least `kBlurSideBySidePixels` for the blur. It should check that the pixels match the one-part result exactly, including at band edges. It should also check that the split result is still a real blur or mosaic of the clean pixels.